The IDE is getting a debugger. It can step through the compiled Brainfuck program, stop at breakpoints, and show the command where it stopped. Three parts of the existing window ignore this today. Loading new code swaps out the program while the debugger still holds its run. A plain Run uses the engine's tape while a debug session is stopped partway. Editing the code leaves the debugger marking a command in text that no longer matches. Loading and running should close any debug session, and the first edit after a compile should be shown in the debugger.

Right now kn_loadClick returns early while m_running is set. Otherwise it copies the tape size and cell range into the engine, prepares the source, and calls LoadCode and MatchBrackets. kn_runClick returns if a run is active or no code is loaded. It then resets the console's per-run fields (m_outputFull, the idle counters, m_idleClock, m_lastIdleCheck, m_lastEventPass) inline before starting. re_codeChange disables the run and disassemble items. No path here knows about a debug session, so a paused debugger can be left pointing at a program or tape that has since been replaced.

In kn_loadClick I call endDebugging() after the m_running guard and before anything touches the engine. That way the old program is gone from the debugger before LoadCode replaces it. After LoadCode I clear m_codeChanged, because the pane now matches compiled code. I clear it right after loading, not after bracket matching, because the loaded source is what the pane shows even when matching fails. kn_runClick also calls endDebugging() once its guards pass, since a plain run takes the engine's tape. I move the per-run resets into a new startRunClock() so the debugger's run legs can share them rather than copy the six assignments. In re_codeChange I set m_codeChanged only on the first edit after a compile and call showDebugState() then. The debugger reports the change and drops its current-command marker, and later keystrokes don't redraw it again.

The header has to declare these members and the debugger hooks, and the configuration has to add the Debugger menu item. Tests should check several things. Loading code during a paused debug session ends that session. Run ends the session and still starts normally. The first edit after load sets the changed state once and clears the marker. Loading again clears the state. Load and Run stay ignored while a run is in progress.